The generated test flights used to exercise the scorer have no track where every fix is a turnpoint of some near-best triangle. That is the worst case for bounds worked out from boxes. Add such a flight, at each generated size, so the search is tested on it.

GeneratedFlights builds synthetic tracks for each requested size n from local polylines such as the zigzag, run through AlongPolyline with a count, a spacing argument and a seed. Every flight is rounded as IGC would round it. None of the current shapes keeps the optimum spread evenly over the whole track. A box-based bound does best when a few corners dominate and badly when many candidate triangles score almost the same. One lap of a circle is the plain case: any three points roughly equally spaced give a near-best triangle.

I'll sample the circle at 361 points, one per degree from 0 to 360 inclusive, so the lap closes. Its radius is way / (2π), which makes the circumference equal to way. I'll give it its own seed, n + 4, distinct from the zigzag's n + 3, and name it "circle" plus the size suffix. The cos and sin calls need <cmath>, which should be checked, and std::numbers::pi needs <numbers>. Any test that loops over these flights should still find the reported score and bound consistent on this one.